The worker, encoder and container routines all read and write one process-wide job record. Nothing can run two jobs side by side, every test has to reset that shared record, and a cancel or error from one run can leak into another. The settings are also bare integers (cipher 3, mode 1, question mode 2), which say nothing at the call site. I want each run to carry its own job, with named settings, a proper way to ask a run to abort, and the worker thread's final error code handed back through that run's job instead of through whichever thread reads it.

Today these worker tests configure the shared g_job directly. SetUpEncryption writes encryption_type = 3, encryption_mode = 1, compression_type = 1 and output_question_mode = 2 into it, and then EncryptPerFile, EncryptSingle and DecryptContainers are called with only the selection or container list. CancellingHost cancels by setting g_job.abort = 1 when field 2188 is updated. The WorkerThread test calls ResetJob() and checks g_job.thread_id after the join. Every one of these paths shares one object, so the tests only work because each fixture restores the global state.

The fix is to pass the job explicitly. EncryptPerFile, EncryptSingle, DecryptContainers and StartWorker take the Job as their first argument, and so do the lower layers the other tests use (encode, add, GetHeader, write_header, read_header). The fixture gets its job from the ScopedRecordingHost as recording.job, so the host and the job that reports through it stay paired. GetArcFiles and the header reader seem to need only a smaller context, not a whole job. MemberNames builds a local Context, and the container tests hand a Job where a Context is expected, so Job probably derives from it. I should check that before I rely on it. I considered keeping g_job and adding a reset-per-test guard, but that does nothing for concurrent runs, and it keeps hiding which routine depends on which setting.

While I am editing every setter, I am replacing the magic numbers with scoped enums in the crv namespace: CipherType::kBlowfish, CipherMode::kCbc, Compression::kDeflate, OutputQuestion::kOverwrite and kAdd, ReplaceMode::kNever, and OverwriteMode::kAlways. sfx becomes a bool. The encode tests still compare replace_mode against integer case data, so I need a Number() helper that turns an enum back into its integer. The wipe fields stay integers for now. The test files need status.h and `using namespace crv`.

Cancellation has to reach the run it is meant for. CancellingHost now holds a pointer to its job and calls RequestAbort() instead of poking a field. That also lets the abort flag become whatever synchronized form the worker needs. The two cancellation tests still expect error code 2581, and the first also expects kRunAborted. One stops before the second input file. The other decrypts a.txt and leaves the second container untouched.

The subtle part is the last error code. GetLastErrorCode is per thread, so a code set inside the worker routine is invisible to the thread that joins it. With g_job gone, nothing carries it across. I want the worker to store its final code in job.last_error when it finishes, and to leave the caller's own code as it was. The WorkerThread test pins this down. It sets the caller's code to 0 and has the routine set 2001 and return 7. It then checks that JoinWorker returns 7, that the routine ran on another thread at nice 19, that job.thread_id matches that thread, that worker.ended is 1, that job.last_error is 2001, and that GetLastErrorCode() on the caller is still 0. I also need to find every place that reads the end state through the calling thread's code and point it at job.last_error.

The other tests should keep their meaning while only their wiring changes. The empty selection still returns 1 and clears a stale error code of 7. The per-file run still writes the output list in descending order. Wiping still happens only after the whole container is written, and it still spares an input that the replace decision kept out. A partially decrypted container is still kept. These tests now guard against behaviour changing during the move.